When a provider's rate limit holds the whole provider, a repair run waits it out for one model, gives that model up, and then moves to another model of the same provider. It hits the same limit there and waits it out all over again, so the run waits twice for one limit. Once a run has waited out a provider's limit and given a model up for it, a 429 from another of that provider's models should fail that model straight away instead of being waited out again.

Today APIClient::perform retries a 429 whenever the tier's provider is not local. It sleeps on the clock and waits at the gate, and nothing the caller passes can turn that off. The Watch struct inside APIClient carries only a stop token, a givenUp token and a heldBack callback. AIRepairer keeps deadModels_ keyed by provider and model. It skips a rung whose model is given up, but a sibling model still gets the full back-off. When the limit holds the whole provider, the second model's wait repeats the first.

I'm adding a waitOutLimits flag to the watch, on by default, and folding it into retryTooManyRequests. The local provider's exception stays as it is. I'm moving the struct out to a namespace-level RequestWatch, so callers and tests can use designated initializers like {.stop = ...} and {.waitOutLimits = false}. APIClient keeps Watch and HeldBack as aliases. I'm keeping this as a per-request flag and not having the client remember limits itself, because only the repairer knows a model was given up for a limit. sendLocal currently rebuilds the watch and drops heldBack. It now passes the watch through as is. For local tiers the flag makes no difference, since local 429s already go unretried.

In repair, under the mutex, I'm clearing the flag if any dead model of the same provider was given up with status 429. The existing test that passes the watch positionally switches to designated initializers. FailuresThatAreNotRetried gains a case where a Claude 429, sent with waitOutLimits off, surfaces as an AIRepairError with status 429 and no retry. The queued 200 is never consumed.